Setting or reading instrument privileges connects to the instrument and afterwards leaves remote mode. When the instrument does not confirm that remote mode ended, the user is never told, so the instrument may stay locked with no warning. Other commands that hold a connection already report this. The privileges apply and the privileges read should do the same. After an error, the note should follow the error text in the same box. When the command succeeds, or when no privileges are available, the user should still learn that remote mode may still be on.

Today applyPrivileges and mnuSetPrivilege_Click both call OpenComm, do their register reads or writes, and then call CloseComm. They throw away its return value. In applyPrivileges the code sets ctx.Active = true after closing. The read path in mnuSetPrivilege_Click has two closing calls, one inside the catch and one after the try. The success path never sets Active after CloseComm. CloseComm returns whether the instrument confirmed the end of remote mode, but neither function uses that answer. The user therefore gets no hint that the instrument may still be in remote mode.

The other connection holders now share two pieces. leaveRemoteMode sets Active, closes, and reports remoteMayBeOn only when the handshake had happened. tellClosingNotes shows an exclamation box only when there is something to say. ClosingNotes::appendedTo adds the notes to an existing message after a blank line. I will track a handshake flag that I set right after OpenComm returns. A failure inside OpenComm should not produce a "remote may be on" note, because remote mode was never entered. I will then call leaveRemoteMode once, after the try, on every exit. That removes the duplicated CloseComm in the read path and gives both paths the Active reset. I could keep calling CloseComm and compute the flag inline, but that would copy what leaveRemoteMode already does. It would also let these two functions drift from withLink and GetCurrentSettings.

The read path should keep the error in a local string instead of showing the box inside the catch. The close then happens first, and the error box can carry the closing notes. The wait dialog is hidden after closing, for both outcomes. Busy is cleared in each branch, as it was before.

There are three places where the notes reach the user. On an error they are appended to the critical box. For the "no privileges" answer (rsr equal to kNotAvailable) that box already exists, so I append the notes to its text rather than stacking a second box. On a plain success, tellClosingNotes uses the kPrivilegesTitleString title, and in applyPrivileges this comes after applyEnabled is cleared. In mnuSetPrivilege_Click it comes before Form_Load and the window. The privileges title string probably needs to exist in the resources, and that still needs a check.

Tests should cover several cases. A failure in OpenComm must give the error box with no closing note. A failure after the handshake, with an unconfirmed close, must give one critical box whose text is the error followed by the note. A successful apply or read with an unconfirmed close must give exactly one exclamation box, and with a confirmed close it must give none. The not-available case must give one information box that carries the note when there is one. Active must be true on every exit.